Reading a statement in parallel pieces costs more time and memory at the end than it should. After the pieces are read, the first piece's documents are copied into a newly allocated list sized for the whole statement, and then the other pieces are appended. On large statements that extra allocation and copy of the biggest single list is wasted work. It also briefly holds a piece's documents twice. The joined result should come out exactly as it does now, with the same documents, order, line numbers and warnings, but without that copy whenever it can be avoided.

Today `read_in_pieces` hands each piece to `read_piece`. Each piece gets its own `SectionMachine`, and every piece except the first starts between sections. `join_pieces` then counts the documents and warnings across all pieces and reserves a fresh `joined` vector of that size. It advises huge pages on it, moves the first piece's documents in, frees the first list, and appends the remaining pieces with shifted line numbers. The first piece's list is therefore always reallocated and moved once. The machine already grows its document list by estimate in `reserve_documents`, extrapolating from documents seen against bytes read. So the first piece could just as well estimate for the whole text instead of only its own slice.

My plan is to tell the first piece's machine the byte length of the whole text through a small setter that stores `whole_bytes_`. Inside `reserve_documents`, `total` then becomes the larger of the given total and `whole_bytes_`. The estimate scales to the full statement, and the existing huge-page advice covers that list. Machines that are never told keep `whole_bytes_` at zero, so their behaviour is unchanged. `read_piece` gets the whole size as a parameter and calls the setter when `first` is true; the other pieces still call `start_between_sections`. I prefer this to counting documents first and then reserving, because the count only exists after all pieces finish, and by then the first list is already built.

The estimate can fall short. So `join_pieces` checks whether the first piece's capacity is at least the total document count. If it is, the pieces are appended straight onto `statement.documents`. If not, it falls back to the current path: a new reserved list, a move, then a swap to free the old one. Both paths append through one reference, and only the fallback moves `joined` back at the end. Line-number shifting, releasing each piece's list and accounts, and warning appending stay the same. The reservation never triggers if the first piece sees no documents, because `reserve_documents` returns early then; the capacity check covers that case. A generous overestimate leaves slack capacity, which seems an acceptable trade.

A test should read the same statement with several pieces and with one piece, and compare documents, order, line numbers and warnings. It should use inputs that exercise both branches: one where the first piece holds enough documents to trigger the estimate, and one where it does not, or where later pieces are much denser so the reserved capacity falls short.